The quant editor window's widget code still talks to Dear ImGui directly. It uses ImVec2 and ImRect for geometry and pushes and pops the draw list's clip rect by hand. It keeps its own helper to turn PaintColour into Color32, and it hard-codes the light label colour as raw RGB. The other editor windows are moving onto the toolkit's own geometry, painter and shared palette types, and this file should do the same. The goal is one backend boundary, consistent colours across windows, and clipping that cannot be left unbalanced. The window should look and behave as it does today.

Today this file draws the quant editor with Dear ImGui types mixed in. icon_button sizes its square with ImVec2, shifts an ImRect with Translate and finds the centre with GetCenter. It also converts each PaintColour through a file-local colour() helper that builds a premultiplied Color32. The file-row label passes Color32::rgb(250, 248, 242) inline. paint_toml_text reaches into the layout's raw ImDrawList. It calls PushClipRect and PopClipRect itself, and it adds each section with AddText and CalcTextSizeA on begin/end pointers, wrapping the colour in to_straight(colour(...)).

The cause is simply that this file never moved to the toolkit layer. The neighbouring files are switching to Point, Rect, Painter, WidgetId and a shared palette header under ui/toolkit. Their colour() helpers and their copies of the same light RGB value are going away. The multiline layout probably now carries a Painter pointer rather than a draw list. So paint_toml_text has to change just to compile, and the rest of the file should follow so no ImGui type leaks out of it.

I'll swap ImVec2 for Point and ImRect for Rect, using translate, centre, width and the lowercase min/max members. The colour() wrapper goes, since Painter's rect_filled and text calls take the values from icon_button_fill, kIconGlyph and toml_colour as they are. I'm inferring those are now typed so the painter accepts them directly; I need to check their declarations. The label colour becomes palette::light_text. In the file pool's row, the other files likewise use palette::dim_text in place of kPoolDim.

For the TOML painter, a ClipScope bound to the layout's painter and clip replaces the manual push/pop. That keeps the clip balanced even on the early break when a line falls below the view, which today relies on falling through to PopClipRect. I could keep a raw draw-list path for speed, but that would leave the one ImGui dependency the rest of the migration is removing. So I take a string_view substring per section, draw it with painter.text and kTomlFont, and advance x by text_size(fonts, section, kTomlFont).x. I still look up the font through fonts.find because the line size is needed for the visibility test, and a missing font still returns early.

The things to watch are mostly subtle. First, colour conversion: the old code premultiplied and then un-premultiplied for AddText. I need to confirm the painter does the equivalent so that translucent token colours don't shift. Second, the substring: text.substr(s.begin, s.end - s.begin) assumes s.end is not less than s.begin, which the old pointer arithmetic also assumed. Third, text_size must measure exactly as CalcTextSizeA did, or sections on one line will drift.

Elsewhere, tool_window's size arguments become Point, and max_rect() uses max.y and width(). Those toolkit signatures must already accept these types. A test should pin down three things. Sections on a line are laid out end to end at the measured widths, with x resetting on new lines. Lines above the clip are skipped and drawing stops past the bottom. The clip state is restored after the early exit. A visual check of the icon button's pressed offset and fill colours is worth doing too.